Building the shader tables at startup is slow. Every vertex and pixel entry point compiles the entire shared HLSL source, one after another, on the calling thread, so load time grows with the number of entries. I want that CPU-only translation work spread across the machine's cores. Everything visible must stay the same: the tables, the order of the per-entry report, the error text, and the stop-at-first-failure behaviour. GPU objects must still be created on the thread that owns the graphics context. The goal is faster startup with no change in results.

Today `BuildShaderTables` walks `source.vertexEntries` and then `source.pixelEntries`, stopping at a null name or at `kShaderTableCapacity`. For each entry it calls `BuildVertexEntry` or `BuildPixelEntry`. Each of those runs `gfx::CompileHlsl` on the full `source.text`, checks it with `CheckOffsets`, and then creates the device objects. For a vertex entry that means the shader plus an input layout from `kMeshVertexLayout`. After each entry it bumps the table count and appends a `ShaderEntryResult`. It returns early if the entry failed and `stopAtFirstFailure` is set. Everything runs serially, and the compile step is the expensive part because it processes the whole library once per entry.

The compile and the offset check only read `source` and write into their own output and error string. That part can run in parallel. Creating the shaders cannot, because the calling thread owns the context. So I split each entry into two phases. First I build one combined list of pending entries, vertex first and then pixel, and remember where the vertex entries end. Worker threads take indices from a shared atomic counter, so faster workers pick up more entries and no static partitioning is needed. After all threads join, a single loop on the calling thread goes through the list in order, creates the device objects, and fills the tables and the report exactly as before. Merging both stages into one list keeps all threads busy even when there are many more pixel entries than vertex entries.

I considered doing the device creation inside the workers, but the context rule rules that out. I also considered one thread per entry. That would oversubscribe on large libraries, so I cap the worker count at the smallest of the hardware concurrency (treated as at least 1), 8, and the entry count. The calling thread works as one of the workers, so with zero or one entry no extra threads start. Compiling the source only once and reusing it across entries might be a bigger gain, but `CompileHlsl` takes an entry name, and that would be a larger change.

One behaviour changes under `stopAtFirstFailure`. All translations now run before any device object is made, so entries after a failure are still compiled. Their results are thrown away. The report and `vertexTable.count` / `pixelTable.count` still stop at the failing entry, because the final loop breaks at the same point the old code returned. A vertex failure therefore still leaves the pixel table with count 0. The error text still comes from the compile or offset step when that step fails, and from the create calls otherwise, because I only try creation when translation succeeded.

Something I still need to check is whether `gfx::CompileHlsl` is actually safe to call from several threads at once. If the translator behind it keeps global or lazily initialised state, that would need a lock or a one-time setup on the main thread. `CheckOffsets` looks read-only with respect to `source`, but that is worth confirming too. The file also needs `<algorithm>`, `<atomic>` and `<thread>`.

Tests should cover several things. The report lists vertex then pixel results, in source order, with the right names and ok flags, for a library larger than the worker cap. A deliberately broken entry in the middle, with `stopAtFirstFailure` set, leaves the counts and report ending at that entry, and the same error text as before. An empty vertex or pixel list still works. Running the build repeatedly gives identical results.